When a line fails to compile (with old listings on, its error is raised only when the run reaches it), the debugger's variable table still lists names that only the failed readings of that line created, such as TOTAL% or VECTOR. Only the program's real variables should appear.

Today the compiler can read a line more than once. When a reading fails, MarkForTakeBack and TakeBack roll back the code indices, the failed lines, the open FOR/WHILE counts, the line-number state and the jump operands. But FindVarInfo creates a VarInfoMap entry the first time it sees a name, and that entry stays after the take-back. So a failed statement, an IF, or a FOR with a name made whole leaves stray variables that the debugger's table then shows.

I'll record, in order, each canonical name that FindVarInfo newly creates. The mark will store how many names were made when it was taken. TakeBack then erases from MidCode->VarInfoMap every name made after the mark, and trims the record back. Truncating by count fits how the other rollbacks work, and it spares any variable that existed earlier. Erasing is safe because any code that referred to those names has already been forgotten. ResetForAnotherPass must clear the record. The TokenKindMap entry is left in place; that probably needs a look. A test should load lines with a misspelt statement, an IF and a FOR whose names are made whole, and check that the table lists only A!.